The search result dialog always looks the same. When the user stops a search partway, the list still reads like a complete result. On a drive that can only be read, it still offers restore. The dialog should say that the list is partial after a cancel, and it should neither allow restoring nor hint at it on a read-only drive.

Right now CSearchResultDlg takes only the sector size. That value goes through the constructor into FillList, which uses it to show each candidate's start in sectors, with 512 when it is zero. The heading always uses kResultHeading. Restore is enabled whenever the current candidate fits, and Choose returns any fitting candidate. The dialog cannot tell a cancelled search from a finished one, or a read-only drive from a writable one. Adding two more loose parameters would make the constructor hard to read at the call sites. So I bundle the sector size, the cancelled flag and the read-only flag into a small Setting struct with defaults, and keep it in a const member. FillList then needs no argument.

The read-only case has to be enforced in three places. The button state in OnCurrentRowChanged must ignore fit when the drive is read-only. The hint must take precedence over the choose and does-not-fit texts. Choose must return nullopt even if the dialog is somehow accepted. The callers need a look to pass the scan's readOnly and the cancel state. Tests should pin down that the cancelled heading is shown, that a fitting row on a read-only drive leaves restore disabled and shows the read-only hint, and that a zero sector size still uses 512.